The startup benchmark reports first-frame times that come too early. The X server reports damage as soon as a window is mapped, before the program has drawn anything, so the "first frame" being timed is really the moment of mapping. The benchmark also takes the time it spent answering the welcome message out of the editor's figure even when that message appeared after the main window, where it could not have delayed it. Both make the comparison with the bare program misleading. The figures should reflect real first drawing. On a busy machine, the least disturbed run should be reported alongside the medians.

Today the watcher asks DAMAGE to report drawing on the main window and the welcome window. The first DAMAGE notify for the main window sets `run.mainFrameMs` and marks the run ok. For the welcome window, the first notify sets `run.welcomeFrameMs`, remembers `welcomeFramed` and answers the message. The damage object is never emptied, so after that first report nothing more arrives. The trouble is that the server already reports damage when it maps a window and fills in its background. That is before the program paints, so what I record is the map time, not the first frame.

My plan is to keep listening and decide, on each notify, whether the program has really drawn. After every notify I empty the damage with `xcb_damage_subtract` so the next drawing is reported too. Then I look at the window's pixels. I fetch its geometry and pull the whole area with GetImage in Z-pixmap format. A window nobody drew on is one colour, so the first damage after which the pixels are not all equal counts as the first frame. I considered simply skipping the first notify. The code gives nothing to rely on for that, though: how many map-time reports arrive, and whether any arrive at all, depends on the server and the window's background. Looking at the content decides from what is actually on screen.

There are edge cases. If the geometry or image request fails, for example because the window is already gone, I treat the window as not drawn yet. I read the image data as 32-bit pixels, which assumes a 32-bits-per-pixel visual. That is probably what Xvfb at depth 24 gives, but it needs a check. A zero-sized window would give an empty image, and comparing against `pixels[0]` then reads past the data, so that case needs a look too. A program whose first real frame is a single flat colour would not be counted until it draws something varied. For the editor and widget windows that seems unlikely, but it is a real limit of the test. Each GetImage is a round trip inside the event loop. `now` is probably taken when the event is read, so the cost should not inflate the measurement, though I should confirm that. The main-window branch does not check whether `mainFrameMs` is already set. Whether later drawings can overwrite it probably depends on the loop ending once the run is ok, and I should confirm that as well.

The second fix concerns the answer time. `run.answerMs`, the span from `welcomeFramed` to `lastAnswer`, is what gets subtracted to form "own". I now compute it only when `run.welcomeFrameMs` is nonzero and strictly below `run.mainFrameMs`. An answer given after the main window's first frame cannot have delayed it. The header comment has to describe both the map-time damage and this condition.

For reporting, medians alone hide how noisy a shared machine is. I add the fastest "own" time per case, taken with `std::min_element` over the successful runs. For the bare case I keep it as `bareFastest` and print it next to the median. The other cases get a second line giving their fastest "own" and its ratio to the fastest bare. The reasoning is that the fastest run is the one least disturbed. The existing "no successful run" branch still continues before any of this, so the minimum is only taken over a non-empty set.

To test this, I would run under Xvfb and confirm that the main frame time now lands later than the map-time damage did. I would check that a welcome message shown after the main window no longer changes "own", and that the fastest-versus-bare ratio is printed for every non-bare case. A run whose main window never gets non-uniform pixels should still fail with the existing "no main window within 30 s" message.